The link-check code, meaning the dialog and its tests, the checker loop, the loopback test server and the link collection helpers, does not match what the project's clang-format setup produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Running the formatter over these files therefore produces unrelated changes that clutter later reviews and can trip any format check. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour.

The link-check dialog does its work correctly. Its layout does not match the formatter. In the constructor, the initializer list of column/width pairs runs past the limit on the line ending with NewUrlColumn. The DialogButtons call is split after the variable name, with the initializer on a line starting with "=". In Finished, the "メールアドレスなど" message and its .arg call sit on one overlong line. ShowCounts, BtnMarkClick and BtnReportClick each have either an overlong line or a hand wrap that the formatter would place somewhere else.

I think the cause is that this code was written or edited without the formatter being run afterwards. The same pattern shows up in the neighbouring link-check files: the integration test's ItemLine loop and its QVERIFY/QCOMPARE lines, the curl_multi_poll call in the checker loop, the SSL_read/recv ternary and the response header line in the loopback server, NeedsEscape, the EditItem template header and the UpdateAddresses lambda in the collection code, and a few initializer lists in the unit tests. Fixing only the dialog would leave the tree still out of step, so I will reformat all of them together.

I could hand-wrap each line to whatever looks tidiest. I won't, because the next person who runs the formatter would undo those choices. I will run the formatter and accept its output even where it looks odd. Two examples: it opens DialogButtons( and moves every argument to the next line, and it does the same for the RunLinkCheck call in the cancellation test. Both calls pass a lambda as a non-final argument, which probably triggers that style. It also moves the whole DialogButtons expression onto the declaration line instead of starting a line with "=". In ShowCounts it does the opposite and breaks before "=" for the text assignment. These results follow from its penalties and are not mine to second-guess.

Edge cases to watch. Several of the long lines contain Japanese text inside QStringLiteral or SJ. How the formatter counts the width of those characters decides where it breaks, so the column those lines end at may differ from what I would judge by eye. The string contents must not change, including the "\r\n" in the report error and the full-width "、" join separator. The ternary chain in Finished that picks the ending message keeps its existing aligned layout, and I should confirm the formatter leaves it alone. None of the edits may move an argument, reorder a condition or change which overload gets called. Every change is whitespace and line breaks only.

Nothing else needs to change beyond running the formatter over the other link-check files listed above. No interface, model column or message text moves. The dialog still sets the same widths on TitleColumn, UrlColumn, ResultColumn, CodeColumn and NewUrlColumn. It still deletes Button2. It still reports the same count texts.

No new test is needed because behaviour stays the same. What must hold is that running the formatter in dry-run mode over these files reports nothing. The existing tests should also pass unchanged. Those include the dialog integration test that checks four result rows, the "チェックが終わりました" status and the 500 sorting last, and the unit tests for marking, updating and result labels. I will build and run them to confirm that the reflow did not accidentally change an expression.